The service always keeps its data in a SQLite file inside its data folder. Deployments that want the data in a shared PostgreSQL server cannot point the service at one. The service should open a configured PostgreSQL database when one is set and keep using the data folder's SQLite file otherwise.

Right now ServiceHost::openData builds a path from m_config.dataDir plus "/orvale.sqlite" and hands that string to m_db.open along with the reset flag, then calls resetPresence. The database layer is gaining an open overload that takes DatabaseSettings, which can describe either SQLite or PostgreSQL. So the host should take its settings from m_config.database. If postgres() is false, it fills sqlitePath with the data folder's file. That keeps today's location as the default, so nothing changes for existing setups.

I fill in the path here rather than make the config parser know about dataDir. The account command does something similar: it opens PostgreSQL straight from the settings and falls back to the data folder only when no PostgreSQL database is given. The reset and resetPresence steps stay as they are, and the demo-data check on isEmpty still runs after open. I still need to confirm that m_config gains a database field and that its default is SQLite. A test should start the host with both backends and check that presence is reset and demo data loads into an empty PostgreSQL database.